The decoding limits on picture size, JPEG scans and JPEG memory sit in a header called ImageLimits. The rest of the imaging code speaks of pictures: PictureError, PictureLoader, DecodedPicture, and the file helpers are being renamed to match. The odd name makes the limits harder to find and reads inconsistently next to everything else. Rename ImageLimits to PictureLimits everywhere it is used, with no change in behaviour.

The Qt-backed reader includes the limits header and uses ImageLimits::maxDecodedPixels in three places. It sets the QImageReader allocation limit from that figure times 16 bytes per pixel, converted to megabytes and rounded up. It also refuses a declared size that ImageLimits::exceeds says is too large, throwing PictureError::tooLarge. The namespace and its members keep their meaning. Only the header and the qualifier change, so in this file I swap the include (placed alphabetically after PictureError.h) and the four qualified names. The arithmetic and the empty-size check stay exactly as they are.

I'd rather rename outright than keep ImageLimits as a forwarding alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. So every user has to move at once. That means the HEIF reader's maxHeifSide and maxDeclaredPixels, the JPEG reader's scan and coefficient-memory limits, the BMP check in the loader, and the tests that build expected tooLarge reasons. The test comments naming ImageFilesTest also need updating, since ImageFiles becomes PictureFiles. No new test is needed. The existing bomb rows for WebP, TIFF and BMP already pin down that the refusal messages and thresholds are unchanged, and the build will catch any stale reference.